Saving the tip list and saving the players file each carry their own copy of the same steps: lock the file, check that it still holds what this program read, and only then write. The file writer should offer this as one operation, so that both saves refuse alike when another program changed the file meanwhile and never overwrite its data.

Today `saveTipList` and `PlayersController::save` each take a `FileLock` and compare the file under it. The tip list rereads the file, treats a file that appeared where none was read as changed, writes through `writeTextLines` and then rereads to refresh `tipBytes_`. I want one call in the file writer instead. It locks the write target and decides from an optional expected content. If the file is gone, it writes. If the file exists but nothing was expected, or its bytes differ, or it cannot be read, the result is `ChangedMeanwhile`. Otherwise it writes through `writeLocked`. A three-way result fits the callers better than a bool, because "changed meanwhile" gets its own message and must not be reported as a write error.

The tip list then keeps the bytes it wrote rather than rereading them. The players save still takes its own lock so that the `.bak` backup and the file are written under one lock. Whether `FileLock` can be taken again on the same target from inside the call still needs a look. I also expose the errno form as `writeWhole`, probably for a caller that needs the raw code. Tests should cover each case: equal bytes are written, differing bytes are kept, an unexpected file is kept, a deleted file is written, and a failed lock gives `Failed` with its message.